The workbench's own screen and report words are hard-coded in English in the source. The key hints, prompts, recording notes and report labels cannot be translated through the word files the way the control-unit texts are. The language check compares English and Russian text files and should also cover the workbench's words once they live in a word file. It must report any word the workbench asks for that is missing from the English file. It must not flag single-letter key names, keyboard key names like Esc or Enter, or "{placeholder}" fields as untranslated English.

Today compareLanguages walks a fixed list of text files, TEXTLIB.TXT, DSNAMES.TXT and DTCTEXT.TXT. For each it reports records missing in the Russian file or left in English, and englishWords decides what counts as an English word. englishWords already skips words with digits, all-caps words and the one kept name, "Bosch". The workbench's words are moving into a word file named by words::kWordsFile, so I add that to kTextFiles and the usual comparison applies. The missing-record and not-translated checks then cover it for free.

The comparison only checks that Russian has what English has, so a word the workbench asks for by ID but that is absent from both files would pass. For the word file I therefore also iterate words::kAllWords and require each ID to be found in the English file. Russian is then covered transitively by the existing loop. I reuse hexId for the message, which ends in "is missing", though the breakage test's "0xFE5A0201 is missing" is matched by the existing loop's message for the Russian file.

Russian UI strings necessarily contain Latin fragments. Key hints like "p график" name a single key letter. Keyboard keys are printed in Latin, so I extend kKeptNames with Enter, Esc, Backspace and Del. Report text has "{values}" and "{columns}", which are filled in at display time. I skip one-letter words and words enclosed directly by braces. The brace test needs bounds care: i > 0 before reading text[i-1], and end < text.size() before text[end]. Tests should pin the three cases. The first is a key hint with Esc/Backspace, which yields nothing. The second is a braced placeholder, which also yields nothing. The third is the same word without braces next to "Enter to leave", which yields values, to and leave; Enter is kept. The breakage table should gain a missing workbench word and one left in English.